The force-import code reaches the import page's controls by raw designer names such as "Edit54" and "ComboBox10". These names say nothing about what the controls hold, so a typo or a mismatch between files goes unnoticed. Each control should be referred to by a name that says what it holds, shared by every caller.

Today ForceNumberFields reads the reading-mode list as "ComboBox10". It uses the ETABS field names when that list is set to field names, or when it is on automatic and the sheet has a title. Otherwise it takes the column numbers from "Edit54", "Edit55" and "Edit56". The import settings reader and the building import settings copy repeat the same literals. Nothing ties them together except that they happen to match. I want named constants for the import page in a shared header, in a ctl namespace, like kReadingModeList and kAxialColumnBox, so one definition serves every reader.

In this file that means including the import page header and swapping the four literals for constants. The logic stays exactly the same: the same layout comparisons, and the same P, M2, M3 order for the column numbers. The constants must resolve to the same strings as before. Otherwise saved forms and the initial texts table would stop matching. A test should check that ForceNumberFields still picks names or numbers under each layout. It should also check that it reads the axial and moment column boxes in that order.